The SQLite and PostgreSQL ledgers each carry their own copy of several pieces of logic. Both define the same in-memory ID row, both read the wall clock with the same fallback to the system clock, and both build the same "ID … is not reserved" failure message. The SQLite ledger also does the furthest-counter digit scan and the per-state counting inline. This duplication makes it easy for the two backends to drift apart in behaviour or wording. The shared ledger helpers should hold this logic once, so that both database ledgers behave and report the same way.

Today the shared helpers file exposes IsUpperHexDigit and CompareHex8 as plain functions, and each backend builds on them by hand. The SQLite FurthestCounter loop does several things inline for each row. It checks that the id is longer than prefix plus suffix, that it starts with the prefix and ends with the suffix, and that the middle is all upper-case hex. It then keeps the digits when they lie beyond the current best, which means lower when counting down and higher when counting up. Counts switches on StateFrom and adds into written, verified or released, and sends everything else to reserved. Both ledgers have identical NowMs bodies that use options_.clockMs when it is set, and otherwise system_clock milliseconds. They also each define a Row struct with the same fields and the same Record conversion.

I want to lift these into the shared helpers. IdRow goes into the header with the rewrite-rollback fields documented. WallMs takes the clock function, so each NowMs becomes a one-liner and the backends no longer need to include chrono. KeepFurthest takes a string_view id, the prefix, the suffix, the direction and a pointer to the optional best. AddCount folds one state-and-count pair into StateCounts. NotReserved builds the failure from id8 and an optional row pointer, where null means the ID is not in the ledger. Once KeepFurthest owns the hex scan and the comparison, IsUpperHexDigit and CompareHex8 have no outside callers, so they move into an anonymous namespace. I could keep exporting them, but hiding them keeps the internal surface small.

Behaviour has to stay exactly the same. The size check must stay strict, so an id with no digits is still rejected. Leading zeros must still compare by value. The first match must still be taken when best is empty. Default states in AddCount must still land in reserved. The message text must match the old inline wording word for word, including " (it is …)" and " (not in the ledger)".

The PostgreSQL ReleaseReserved probably builds the same message and should call NotReserved too. Its FurthestCounter and Counts, if it has its own versions, still need a look. Tests should cover KeepFurthest in both directions and with leading zeros, ids missing the prefix or suffix, ids with lower-case hex, and ids with empty digits. They should also cover AddCount across all states and the two NotReserved messages.